The formatting of this command source file doesn't match what the project's configured formatter produces, so a formatting check fails or reformatting creates noisy unrelated churn. It should be brought into line with the formatter's output, with no change in behaviour or message text.

In Run, the error path prints "vevo %s: %s\n" with syntax.word and CannotReadLine(*report.failure).c_str(), and that call is wrapped across two lines even though it probably fits within the configured column limit. In kExportCommand, the exit-code table entry for code 1 places its long concatenated description right after the brace on the same line, which is not the layout the formatter chooses for a braced pair whose string needs to break. Both are whitespace-only differences from what the formatter would emit.

I'll join the fprintf call onto one line and put the exit code 1 and its string pieces on separate lines inside the braces. The message contents, the adjacent-literal concatenation, and the return values stay the same. Nothing else needs to change in this file. There is no behaviour to test; the formatter's check passing with no further edits is the confirmation, and other files may need the same treatment.